The SDL device keeps its own copy of the DirectDraw object, surface and palette bookkeeping (reference counts, cooperative flags, palette creation, a live-object counter) next to the in-memory objects, which it should share instead. The test-only hooks (live-object count, last present report, reading the window back) also sit in the device's public header and get built into the viewer. I want the device to reuse the in-memory objects and keep those hooks in the test build only. The display's lifetime rules must also be tested: taking the mode again, releasing the object before its surface, and replacing the primary surface.

Today the SDL device defines its own `direct_draw` and `display_palette`. Each keeps a reference count and bumps a file-level `live_objects`, and `direct_draw` implements `SetCooperativeLevel`, `CreatePalette` and `Release` by hand. That logic probably matches what the in-memory DirectDraw already does. The header also exposes `LiveObjects`, `LastPresent` and `ReadDisplay`, so `screen` carries `read_pixels` and a pixel counter in every build, the viewer's included.

I plan to derive the device's classes from the in-memory `memory::direct_draw`, `memory::palette` and `memory::surface`. The device then overrides only what is display-specific: `SetDisplayMode`, `CreateSurface`, `RestoreDisplayMode`, the factory hooks `make_surface` and `make_palette`, and a `released` hook that closes the window before deleting. I could keep the hand-written counts and only trim them, but then two copies of the COM lifetime rules would drift apart. Counting moves into a small `live_count` member that calls `sdl::CountObject` only under `QUARNEL_TESTING`. The test-only queries and `screen::read_pixels` and `last_present` move behind a testing header under the same flag. `pixels_written` is only added to through a `wrote` helper that does nothing outside the test build.

Sharing the in-memory lifetime changes who keeps whom alive, so the display tests must pin what players would notice. After `RestoreDisplayMode` drops the window, `SetDisplayMode` must bring back a window that shows the surface's current pixels and palette by itself, with no Unlock or SetPalette in between. If the object is released before its primary surface, its `Release` returns 1 because the surface holds a reference. The window then stays, a later draw still presents, and releasing the surface brings the count to zero and closes the display.

The riskiest case is the device's `primary` pointer. After the last primary surface is released, a new one created from the same object must become the source for presents and for `RedrawDisplay`. If the object still pointed at the freed surface, an expose would read dead memory or show stale pixels. The new surface test draws a grid, sets a palette, checks the present, and then calls `sdl::RedrawDisplay()` and checks again.

The display test file needs the testing header, since the fixture's checks probably rely on the moved read-back and count functions. The screen tests likewise need it for `last_present`. Any other caller of `LiveObjects` or `LastPresent` probably needs a look too, and the test build must define `QUARNEL_TESTING` so these hooks compile there and nowhere else.